A recorded run cannot be played back faithfully. The game reads the millisecond tick count and the time of day (which seeds the random generator) live from the machine, so a playback sees different values and diverges. Recorded readings should be reproduced exactly during playback.

Today GetTickCount returns the low 32 bits of UptimeMs, read as a signed value. RandomizeFromClock reads CLOCK_REALTIME itself and takes tv_sec modulo 86400, which is UTC seconds of the day rather than local time. It also ignores the manual clock, so even a manual-clock run seeds from the wall clock. Both readings have to pass through the replay seam. During a recording the seam keeps what was read. During playback it answers with the recorded value instead. I route GetTickCount through replay::seam::Tick here. I also give the kernel a Timer that returns local seconds since midnight via localtime_r, or the manual clock's nanoseconds modulo a day, as seconds, while the manual clock is on. The random module then seeds from replay::seam::Timer(Timer()).

I put Timer in the kernel, not in the random code, because the manual clock lives here and only the kernel can make the seed follow it. The header needs its declaration. The day modulus must be computed in int64_t to avoid overflow. A negative manual time would give a negative remainder; probably that cannot happen, but it still needs a look. The float return keeps only coarse sub-second precision near the end of a day, which is acceptable for seeding.

Tests should pin down several things:
- With the manual clock on, Timer equals the manual nanoseconds modulo a day, divided by 1e9.
- A recording hands back the live tick count unchanged.
- A playback returns the recorded tick and timer values, so RandomizeFromClock produces the same seed as the recorded run.